The device settings on the MSO page are read and written through two long, parallel switches. Each one repeats the same mapping from a setting to the field of the application object that holds it. Adding a setting, or renaming a field, means editing both switches by hand and keeping them in step. The narrowing casts for the smaller fields are also spelled out case by case. I want that mapping written once, so that getting and setting cannot drift apart. Behaviour must not change: same locking, same null-app handling, same values stored and returned.

Today `MsoPageDevice::get` and `MsoPageDevice::set` each return early when `m_app` is null. Each then takes a `std::lock_guard` on `SettingsMutex()` and switches over all twenty `Setting` values. `get` returns the matching field of `CVemora_MApp`, and falls back to 0 after the switch. `set` assigns `value` to the same field. For `MemoryNumber` and `TriggerCount` it casts to `std::uint16_t` first. For `DSOTriggerCondition`, `ExtTriggerCondition` and `ExtClockEdge` it casts to `std::uint8_t`. Every other field is assigned implicitly. Nothing ties the two tables together, so a mismatch between them would compile silently.

My plan is to put the setting-to-field mapping in one file-local template, `visitSetting`, in an anonymous namespace. It switches on `which` and hands a reference to the chosen field to a callable. `get` passes a lambda that takes `const auto&` and stores `static_cast<int>(field)` into a local that starts at 0. `set` passes a lambda that takes `auto&` and assigns `static_cast<std::decay_t<decltype(field)>>(value)`, which needs `<type_traits>`.

Because the cast target comes from the field's own type, the hand-written casts disappear. The narrow fields still get exactly the conversion they got before, so out-of-range values wrap the same way. For fields that were assigned implicitly, an explicit `static_cast` to the same type converts the same way. The switch keeps no `default`, so the compiler can still warn when a new enumerator is left unmapped. Now that warning covers both directions at once.

I weighed a table of pointers-to-member instead. The fields have different types (`std::uint8_t`, `std::uint16_t`, and probably `int` or `bool` for the rest), so one table would need type erasure or per-type tables. That is more machinery than a switch that already exists and that the compiler checks. A generic visitor keeps each field's real type and keeps the code in this file.

Edge cases. A null `m_app` still returns 0 or does nothing, and the check still runs before the lock. If `which` somehow matches no case, `get` still yields 0 because the local starts at 0, and `set` still writes nothing. `get` is a const member, but it passes `*m_app` to a non-const reference. That only works if `m_app` is a plain pointer, which the old `const CVemora_MApp&` binding did not require, so I need to confirm its declared type. The lock is taken before the visit in both functions, so the visit always runs under the mutex, as the old switch did. Alongside this, the page dialog gets a similar cleanup. Its three per-combo step helpers fold into one `stepCombo`, and the repeated fill-guard blocks become `setQuietly`, with matching header declarations. That work is independent of this file.

A test should round-trip every `Setting`: set a value, then read it back and get the same value. It should check that each setting lands in the intended `CVemora_MApp` field, catching any crossed wires. It should confirm the narrow fields still truncate as before when given a value beyond their range. Finally, it should confirm that `get` returns 0 and `set` does nothing when no application is attached.